Calculating a sweep table is bound to the real point runner, which sets up workers and a worker pool for an antenna. That makes the table logic (reusing known points, finding the match point, stopping when a point fails) hard to test without running real calculations. The table code should work against any source of calculated points, so that tests can supply scripted values.

Today CalculateTable takes a PointRunner and a progress callback. It calls runner.Run on the single match frequency when that point is not already in the table, and calls it again on all the missing frequencies at once, passing the progress callback through. Only a real PointRunner can drive it, so the table logic is untestable in isolation. I am adding a small abstract PointSource with Calculate and StopRequested, and having PointRunner implement it. I could instead template CalculateTable on the runner type or pass a std::function for the runner. An interface keeps the header free of the runner's internals, since it already forward-declares the class. Progress is not a concern of the table logic, so it moves onto the runner through SetProgress, and Calculate forwards it to Run.

The match-point lookup now goes through Calculate, which passes the progress callback set by SetProgress. Before, that call passed none, so it now reports progress where it did not. The batch for the missing points does report it, as before. Adding a Calculate member to PointRunner hides the free Calculate inside PointRunner::Compute, so that call has to be written as kavro::Calculate. Callers that passed a progress argument to CalculateTable have to call SetProgress instead; I still need to find them. A test should drive CalculateTable through a scripted source and pin down three things. Known points are not requested again. The missing points come back in order of mhz and are stored in that order. A failing point ends the table with its reason.